Loading a very large result under an address-space limit (ulimit -v) fails sooner than it should. Each large row-storage block appears to take about twice its size in address space, so the limit is hit with far less data held than it allows. When storage finally fails, the program has no address space left to recover with: reporting the error or cleaning up can fail too. Large blocks should cost only their own size in address space. A failed load should leave the program able to carry on. The benchmark should report peak address space so this can be checked.

Today `allocateChunk` hands out row-store chunks that start at `firstChunk` and grow to `largestChunk`, which is 2 MB. Chunks below the top size come from `malloc`. The 2 MB ones come from `std::aligned_alloc(largestChunk, size)` followed by `madvise(MADV_HUGEPAGE)`, so that a full chunk sits on one huge page. `FreeChunk` always calls `std::free`. If either allocation returns null, the function throws `std::bad_alloc`.

The trouble is the aligned path. To meet a 2 MB alignment, the allocator most likely over-allocates, and for a block this big the extra is probably an mmap that is never trimmed. The address space charged against ulimit -v is then close to double the bytes we use. On a million rows the limit arrives early. There is a second problem: when the limit is reached, nothing is held back. Whatever runs after the throw, such as unwinding, showing an error or resetting the model, may itself need memory it cannot get.

For the 2 MB chunks I want to call mmap myself. I map twice the size, find the 2 MB boundary inside that range, and munmap the unused lead and tail. What stays is exactly `size` bytes, aligned, with the huge-page hint applied. The doubled footprint lasts only until the trim, so it is never kept. Smaller chunks stay on `malloc`, since alignment does not matter for them. `FreeChunk` must now tell the two kinds apart, so it carries a `mapped` byte count. Zero means heap memory and gets `free`. Anything else gets `munmap` with that length. The chunk's `unique_ptr` is built with that deleter state.

For headroom I keep a PROT_NONE, MAP_NORESERVE mapping of `reserveSize`, which is 4 MB. It takes no real memory, but it does count against the address-space limit, and that is the point: unmapping it frees room under the limit. It is taken lazily, the first time a mapped chunk is needed and no reserve is held. If taking it fails, I just carry on without one. When `mapAligned` or `malloc` fails, `releaseReserve` runs before `bad_alloc` is thrown, so the handler finds 4 MB free if a reserve was held. `reset` and the destructor also release it. Once released, the reserve is taken again on the next mapped chunk. The header needs `m_reserve`, the `releaseReserve` declaration and the new `FreeChunk` field.

The benchmark's single-run mode should print VmPeak next to RSS growth. I would factor the /proc/self/status reading into a function that takes the key. A test should run the once mode under a ulimit -v and check that peak address space tracks the data held rather than twice it. It should also force a failure under a tight limit and confirm that the program keeps running after `bad_alloc`. Finally, it should check that a `reset` after a failure leaves the store usable, with the reserve taken again on the next large chunk.